Pictures can be drawn as ramps, reduced colors, shapes or blocks, but not in Chinese characters. Users want a `--hanzi` way of drawing that renders a picture in the GB2312 characters of the built-in 16 x 16 font. It takes the characters to use, typed in the terminal's locale, or the words "level1" or "all". Characters that code page 936 cannot hold should be refused by name, before any picture is read.

Today `Way` passes `options_.picture.drawing` straight to `ChooseWayOfDrawing`. It turns any refusal into `Stop{kRefused, ...}`. The request now carries an optional `hanzi` as a `ByteString` of code page 936 bytes. What the user types, though, is in the locale's character set. So before choosing, I convert that text: decode it with the existing `UnicodeFromCommandLine(argument, "--hanzi")`, check each code point with `cp936::CanEncode`, then `cp936::Encode` the whole. I make a copy of the request rather than changing the options, since `Way` is const.

I collect every code point that cannot be held as "U+XXXX" (at least four hex digits), joined with commas. I refuse once, naming them all, so the user doesn't fix one and meet the next. The words "level1" and "all" are ASCII, so they pass through unchanged and are expanded later by `HanziCharacters`. An empty argument gives an empty string, which the chooser refuses with its own "no character" message. Characters that 936 holds but the font lacks are the chooser's business too. Tests should cover: a mixed argument reporting several code points in order, a plain GB2312 argument encoding to the right two-byte codes, and "level1" staying intact.